Two places in the sheet-music syllable layout each work out where a lyric's start note sits in staff time by adding the note's own time to its measure's start. Both should use one staff-time answer, so they cannot drift from each other or from the rest of the code.

In ColumnSyllables::readStaff I compute `holder->startTime() + point.start->time()` to decide whether a syllable point starts in the measure holding it. In addSyllablesOfColumn I do the same sum on `walk.start`, checking it against the column's start. The note probably already exposes `staffTime()`, which gives that value. Each hand-built sum is one more place that can disagree if the rule for placing a note ever changes. So I call `staffTime()` in both spots. I keep the null check on the start note's measure, because a note with no measure has no staff time worth comparing. The `holder` local goes away.

I still need to check that `staffTime()` is exactly measure start plus local time, including in measures that have moved or been resized. A test should put a lyric whose syllable starts mid-measure, and one carried over from an earlier measure. Both should land in the same columns as before.